When a disc image is damaged so that a file's directory record claims a size far beyond the end of the image (close to 4 GB), opening that file tries to set aside memory for the whole claimed size before reading anything. Opening such a file should instead fail with an I/O error as soon as the data runs out. The rest of the image should still read normally.

Today DiscImageDevice::open works out the block count from entry.size. It allocates a vector of blocks times ISO_BLOCKSIZE up front, then reads each block into place with iso9660_iso_seek_read and returns -EIO on a short read. With a size near 0xFFFFFFF0 that allocation is attempted before the first missing block is ever found. That means a huge allocation, or a failed one, from a few corrupt bytes. I'll grow the vector one block at a time instead, reading into a block-sized buffer and appending it. A bogus size then costs only as much memory as the image actually holds, and it fails at the first block past the end. forEachEntry already reads folders block by block, so I'll pull out a shared readBlock and a blocksFor helper, and both walks will use them. Computing blocksFor with division and a remainder test also avoids overflow near the 32-bit limit.

The test builds an ISO and patches INSTALL.DAT's both-endian size field to 0xFFFFFFF0. The field sits 10 bytes into the directory record, and the record starts 33 bytes before the name. Opening that file must return -EIO, and APP/GAME.ELF in the same image must still read back unchanged.